When suffix-link matching uses the child-interval descent, it compares every symbol of the pattern again against a suffix whose agreement with the pattern is already known. The binary-search route already skips those known symbols, so the descent route does redundant work when a single row is left. The descent should accept the same known-prefix information and skip those symbols. The interval it returns, its depth and the last branching interval must stay exactly as they are without that information, and a test should show this over many rows and lengths.

Today followpattern walks an interval down along the pattern by child intervals, up to limit. Once only one row remains, it compares the text from suftab[lb] + depth onward against the pattern one symbol at a time. In matchquerysuffixlinks the searchbelow lambda already has a Knownprefix: a suffix and the number of symbols it shares with the pattern. The lambda passes it to the binary search but not to the descent. So on the descent route those known symbols get compared again.

I plan to give followpattern an optional trailing const Knownprefix *known that defaults to nullptr, so other callers stay as they are. In the single-row loop, if known is set, the row's suffix equals known->suffix and known->length exceeds interval->depth, I raise depth to the smaller of known->length and limit before comparing. I change nothing in the branching part. The skip applies only once a single row is left, so the branching interval cannot be affected. The only thing that changes is where symbol comparison starts on a row already proven to agree that far. The header comment and the searchbelow comment need updating to say that both routes skip the known symbols.

Edge cases: a known length at or below the current depth must change nothing, which the strict greater-than ensures. A known length beyond limit has to be clamped, or depth would overshoot limit. A known suffix that differs from the remaining row must be ignored. The loop still stops at the end of the text and at special symbols. The skip can only be correct if known->length really is a common length, so the caller's contract matters.

The test should run the descent without a known prefix and keep the interval and branching interval as the expected result. It then repeats the descent with known prefixes for a range of rows: the two ends of the expected interval, since a single-row result lands on one of them, plus some random rows. For each row it uses both the full common length with the pattern and a random length no greater than it. It should assert that the lb, rb and depth of both the interval and the branching interval are equal, over several near-identical random cases and many pattern start positions.